The transcription tests cover a generic recording: it comes back as paragraphs of text, the accepted formats, refused uploads, service failures and scratch cleanup. Nothing covers the case users really hit: a voice memo in Chinese, uploaded as mp3, whose sentences should come back laid out the way the brief expects. That is three sentences to a paragraph, each on its own line, with a blank line between paragraphs. Add a test that runs speech made by the simulator through transcription and checks the exact text. It should also check that the upload's temporary copy does not stay behind.

The existing test, ARecordingBecomesParagraphsOfText, sends a wav and checks the format the recognition service received and that the scratch area ends up empty. It never pins down how recognised sentences are grouped. Any layout change, such as how many sentences go in a paragraph or how full-width punctuation like 。 and ！ is treated, could slip through. I want audio whose exact words the recognition simulator knows. That leaves the layout as the only thing that can differ. So I synthesize the memo with speech::synthesize_to_file on the simulated single-voice service and assert that the simulator saw exactly one "seedtts" request. I also check that the asr request carries "recognised_from" set to "remembered audio", so recognition really used the spoken text and did not fall back to something generic.

The sample text has four sentences, and the fourth of them contains a comma. The expected result is the first three sentences, one per line, then a blank line, then the fourth sentence. The comma must not split a sentence, and "！" must end one just as "。" does. The upload goes as mp3 under a Chinese filename, and the test checks that the format forwarded to recognition is "mp3".

One catch is cleanup. Synthesis may leave its own files in the temporary folder, so expecting left_in_scratch() to be empty would blame the upload for something it did not do. Instead I take a snapshot before the upload and require the scratch area to be unchanged afterwards. The upload's copy must be gone, and synthesis's files are not the upload's concern. The file header comment also needs updating to mention the spoken-speech case, and the test needs the speech/tts_preview.h include.